The application-wide hint filter currently swallows every tool tip in the program, so stock dialogs such as the file and color pickers lose tool tips they need. Only the main window's own controls should stay tip-free, because their hints go to the hint panel.

THintWatcher is installed on qApp, and its eventFilter returns true for every QEvent::ToolTip. That keeps a stray tool tip from covering the hint panel in the main window. It also hides the tool tips that stock dialogs like QFileDialog and QColorDialog rely on. The watcher has no idea which window it serves, because it only gets a callback and a generic QObject parent. So I'm giving it that window: the constructor takes the QWidget* first, uses it as the parent, and keeps it in FWindow. The ToolTip event is then swallowed only when widget->window() == FWindow.

Comparing against the top-level window is better than walking parentWidget chains. A dialog parented to the main window is still its own window, so its tool tips come back. Meanwhile every control inside the main window stays suppressed. FormCreate has to pass `this` in the new argument order. The test should set a tool tip on FGoButton and check that it doesn't show. It should then open a file dialog and confirm that its own tipped widgets still show their tips.